Opening a speed dial file that is not really a speed dial list silently empties the list. Empty files, binary files, huge files, a folder, a missing path, or a CSV of names all load as a blank list and wipe what was in the grid. Keys that are not speed dial keys are ignored without a word. A byte-order mark at the start breaks the first key. Such files should be refused with a plain reason, and the current list should stay as it was. A file starting with a byte-order mark should load normally.

Today LoadSpeedDialList clears the list first and then reads the file through TCfgFile. TCfgFile gives up quietly in several cases: when the file cannot be opened, and when it is larger than its bound. In every such case the result is a file with no lines, so every key reads as "" and the user is left with an empty list and no message. A file of nothing usable is treated the same way. The old test only checked that junk files left numbers of at most 23 characters, so a silent wipe counted as correct.

The root of it is that TCfgFile cannot say why it holds nothing. I'd rather not make TCfgFile throw. Other callers depend on a missing or oversized config quietly giving defaults; an existing test, EnormousFileGivesDefaults, expects exactly that. So TCfgFile records a ReadProblem: a folder, an open error, a read error, or "it is larger than" its byte limit. The speed dial loader then decides to refuse. Since TCfgFile now knows a file was not read whole, Save should also refuse to overwrite it. Otherwise a save would destroy the part it never read. The reader also needs to skip a leading byte-order mark, so that "Key_0" is seen as Key_0.

LoadSpeedDialList then checks in a fixed order and throws EUnusableFile with the path and a reason. The order is: no such file, the read problem, then keys that match none of KeyNames. Keys are compared with SameText, so case does not matter, and the unknown ones are quoted and joined into the message. Last comes no keys at all. Only after all of these pass does it clear the list. A LineKeys helper on TCfgFile gives every key that has a separator after it.

Some edge cases fall out of this. Twenty commas give an empty key, which is unknown, so the message reads no speed dial key: "". A semicolon CSV, NUL-filled or binary content has no comma, so there are no keys and the message is "it holds no speed dial number". The speed dial tab currently calls InitSpeedDialGrid before loading. So it has to load into a separate TPP5SpeedDial, show the error on refusal, and only then replace its list. The command-line write path should probably refuse before sending anything to the handset, and that needs a look.

The test should preset a number, here key 7 = "123". It then checks that each refusal keeps that number and that the message holds the expected text. The files to cover are: an empty file, binary bytes, 100000 NULs, a semicolon CSV, Key_A, a 2 MiB file, and twenty commas. Loading a folder and a missing file must both throw. A file starting with a byte-order mark must load Key_0 as "5". HasSubstr from gmock keeps the message checks readable.